Chart readers trust the sizes they find in a chart header, an index-chart head or a set head. A damaged 16-byte header can make a reader allocate and clear up to the allocator's 2 GiB before it reads any data. Such sizes should be refused as damage, and nothing should be allocated for them. The limit must be one bound that every reader and the rescaling code use alike.

Today each reader allocates whatever width times height a header asks for, and the only bound is `chartTableBytes` computing the size in 64-bit arithmetic. The rescaling code keeps its own `kMaximumSourceSize` of 32768. That number comes from entries addressing sources with 16-bit coordinates, where -1 means no source. Its `resampledOutput` only refuses sizes below 1. The fuzzers work around this by folding sizes small or skipping huge index charts. I want one bound in this header that follows from what the system actually makes. No side may exceed 32768, because that is the 16-bit addressing limit. No chart may have more entries than 16384 × 8192 = 2^27, the largest rescaled panorama, which caps a table at 768 MiB. `chartSourceFits` checks the per-side limit, and `chartSizeFits` adds the entry count. Both use int64 arguments, so the product cannot overflow.

Next, every open has to call these checks before it allocates. That covers the nearest and bilinear charts, the cylinder and two-lens heads, and the index-chart heads. The rescaler's private constant goes, and `sourceSizeFits` and `resampledOutput` call the shared checks. That way the rescaler cannot produce a chart that the readers would then refuse. The fuzzers can then feed any int32 size. They should abort if a read succeeds with a size beyond `chartSizeFits`, and under a malloc limit they should show that no allocation happens for short data files. I still need to check that the readers allocate nothing before they have confirmed the data file is long enough.